The CP290 simulator only ever behaves like a perfect device, so the programs' handling of bad replies cannot be tested against it. Nothing in it produces stray bytes before a reply, unsolicited reports before or inside a reply, wrong checksums, truncated replies, a line that just echoes, or a line carrying only noise. Users need command-line options that turn on each of these. Separately, the upload reply's checksum leaves out the empty-slot marks, although the documented sum covers every byte after the status byte. The simulator should follow that.

Today, onFrame builds a reply under mu, saves state if anything changed, and hands the reply to queue with its start time. Nothing can alter that reply, and readInput always feeds received bytes into framing. For the upload, the loop over mem.events pushes 0xFF for an empty slot but does not add it to sum, so the checksum covers only the real events. That contradicts the documented sum over everything after the status byte. I'm fixing it with the rest, because a bad-checksum test means little if the good checksum is already wrong. The decoder now keeps both an all-bytes sum and an events-only sum, probably so programs can tell the two apart.

I apply the faults in one place, a helper called with the command byte and the finished reply. It runs last inside the locked block, after save, so persisted state is the same as in a clean run. An empty reply is left alone. The order matters. First the checksum is corrupted, by flipping the last byte with 0x5A, only for commands 4 and 5, the clock reply and the upload, as the option describes. Then the reply is cut to (size+1)/2 bytes. Next a report for house A, unit 1, on is put at the middle of whatever remains and/or at the front. Finally the stray bytes go in front of everything, taken in turn from a fixed five-byte table. Doing the stray bytes last keeps them ahead of any early report, which is the worst case for a reader resyncing on the header.

Echo and noise replace the device altogether. For echo, readInput queues each read burst straight back and skips framing. For noise, the run loop tops up output with 16 pseudo-random bytes whenever out is empty. They are spaced one byte time apart when paced and 20 ms apart otherwise, starting from the later of now and txFree. The values are taken modulo 0xFF, so a 0xFF never appears and noise can never look like a reply's run of six 0xFF. I also make onFrame return early when either mode is on, so no real reply sneaks out alongside them.

Besides the simulator, SimOptions needs the new fields and the command-line front end needs matching flags. Only --stray-bytes takes a value, bounded to 0–1000, so it has to join the list of options that expect a value. The help text should describe each flag.

Tests should pin down the following: the upload sum now includes 0xFF per empty slot; a bad checksum changes only commands 4 and 5; a cut reply has exactly half its length rounded up; stray bytes arrive in the table order before the ack; a report lands before or in the middle of the reply as asked; echo returns exactly what was sent; and noise never contains 0xFF while the programs time out cleanly on it.